A crash dump holds every thread's stack, and the API key can sit there while a request is being built or sent. The key must never reach the disk outside its own file, so dumps are now meant to be cleared of it. The crash probe program has no way to check this end to end. It needs a mode in which the program names its key, leaves that key and a harmless control text on the failing thread's stack, as single bytes and as UTF-16, and then faults. The dump test can then confirm the control text survives and the key does not.

The probe fails in one of several ways chosen by its first argument: main-fault, thread-fault, thread-throw, hung-writer and second-fault. Each reaches Fault, which writes through a null pointer, or throws from a thread. None of them sets a key or puts anything on the stack that the dump test could look for. The handler side now has SetCrashDumpSecret and a read-back step that overwrites copies of the current and previous key. The probe is the only thing that runs the real handler and MiniDumpWriteDump, so that is where the whole path has to be exercised. The unit tests only feed buffers to RedactCrashDumpSecrets.

I will add a secret-fault mode. It installs the handler with the default writer and kDumpDeadline, names the probe key the way the service does, and calls a function that copies the key and a control text into local arrays. Each text goes in once as char and once as wchar_t, which is 16-bit little-endian on Windows and matches the UTF-16 form the redactor searches for. The function then calls Fault. Because Fault's frame lies below it, the dump's copy of the failing thread's stack covers all four arrays. The arrays are volatile, and their addresses are stored in a global volatile pointer table, so the optimiser cannot drop the stores or fold the arrays away. The copies include the terminating zero because they run over sizeof, and that does no harm.

The control text matters. If it were missing, an absent key could just mean the stack never made it into the dump, or the test searched in the wrong way. With it, the test can require the control text in both encodings and the key in neither. Both strings have to stay in sync with crash_dump_test.py, and a comment will say so. The key literal also lives in the program's read-only data. Whether the dump type includes module memory still needs a look, though the redactor would clear it there too.

The Python test should run secret-fault and check that the process ends with the access violation's code. It should check that one dump exists and that its bytes contain the control text as bytes and as UTF-16 while holding neither form of the key. It should also check that the survived file is not written. I will update the header comment's usage line and mode list to describe the new mode.